The skin-drawing code and the editor sources are formatted by hand and have drifted apart in style. Long calls and signatures are wrapped at arbitrary points, with continuation lines aligned under opening parentheses. The rectangle tables pack several entries onto each row, and the constructor initialiser list uses trailing commas. Every edit turns into a fight over whitespace, and diffs are harder to read. I want these sources brought into one consistent, tool-enforceable layout. Nothing may change in what the plugin draws or how it behaves.

Right now the skin file mixes two habits. The `controlRects` and `paintedRects` tables pack two to four `juce::Rectangle<int>` initialisers onto each row, wrapped wherever the line happened to get long. Most `juce::ColourGradient` constructions, `drawText` calls and the signatures of `drawCaption` and `drawScale` are split across two lines, with the tail aligned under the opening parenthesis. Other statements of similar length, such as the header `rule` gradient, already sit on one line. So the file has no single rule, and the editor sources show the same drift.

The cause is plain hand-formatting with no enforced style. Whoever touches a line rewraps it their own way, and reformatting shows up as noise beside real edits. I want one layout that a formatter can apply and check. Under it, a statement stays on one line rather than being broken at a column, and the rectangle tables list one element per line.

I could fix the wrapping by hand, but that just sets up the next round of drift. So I'll reformat mechanically, probably with the project's formatter configuration, and accept its choices throughout. Statements join onto one line, each rectangle table entry gets its own line, and the constructor initialiser list switches to leading commas. The one-entry-per-line tables have a real benefit beyond looks. These rectangles record where the editor places controls and what its paint covers, and the preview relies on them to keep captions clear. Adding, moving or dropping one becomes a single-line edit that is easy to review against the layout code.

The risk in a pure formatting pass is changing a value by accident. Every rectangle has to keep its four numbers in the same order, and both tables must keep the same number of entries. The preview walks them as a whole, so a lost or duplicated entry would quietly change which regions captions avoid. The footer string built with `juce::String::fromUTF8` contains an escaped middle dot, and it must stay byte-for-byte identical when its call is joined. Float literals, `withAlpha` values and the `true`/`false` radial flags on the gradients must not move between arguments either. Default arguments such as `kerning = 0.0f` on the font helpers stay where they are.

The same pass has to cover the other sources so the style is uniform. In the editor constructor, the initialiser list switches to leading commas and the `wholePercent` lambda body moves onto its own line. The brace lists of labels and buttons in the constructor and destructor loops collapse onto one line, as does the `sliders()` return list. `scaleRect`'s return statement gets the same treatment. The header's `characterButtons` and `focusButtons` arrays collapse to one line each, and their labels and order must stay exactly as they are, because those arrays are indexed by the choice parameters' indices. If the formatter configuration is not yet committed, it probably belongs alongside this so the result is reproducible.

There is no behaviour to test beyond "nothing changed". The build must come out clean. The useful check is to render the skin image before and after and confirm the pixels are identical, since that exercises every drawing helper touched here. I'd also open the editor once and confirm that the button labels and slider value text are unchanged. Re-running the formatter over the result should then produce no further edits.